When OpenVPN connects to the management socket, it does not wait for the manager. It may already have passed several states, CONNECTED among them, before real-time state reports are switched on. After that it reports nothing more, so the attempt never shows as connected. The manager should take the state OpenVPN is already in into account. That state should be handled in correct order relative to the real-time lines that arrive around it.

Today installConnection sends "state on" through sendCommand and then relies only on later ">STATE:" lines. Anything OpenVPN did before reports were on is lost. If it was already CONNECTED, the delegate never sees that status. There is also an ordering flaw in processBuffer. While a command's answer is still coming in, real-time lines are deferred as they are met. Once the answer is complete, real-time lines are still deferred as they are met, and the loop breaks at the first other line, leaving the remaining bytes for a later reader. That means real-time lines after the answer are queued ahead of anything the caller defers once the answer is in.

My plan is to ask OpenVPN for its current state with "state 1" right after a successful "state on", and to defer the last response line as a "STATE:" line. If the current state is queued only after all buffered input has been handled, it could land after real-time lines that followed the answer, so the order would be wrong. To avoid that, I'll split sendCommand. A lower-level exchange stops processing exactly at the end of the answer, because processBuffer now breaks first once the command stops expecting data. A separate step then queues whatever real-time lines remain and drops everything else. sendCommand calls both steps. installConnection calls the exchange, defers the state, then drains the rest. A failed "state on" now returns right after closing. An ERROR answer or a bare "END" defers nothing and keeps the connection open. Tests should cover these cases: connected before "state on"; lines before and after the answer in one read; no state yet; and an error answer. They should also check that the peer receives "state on\nstate 1\n" and that the controller reaches a connected status.